The INI reader is meant to make reading a long section one key at a time cost about what reading it whole costs, but no benchmark checks this. Two shapes matter: a section with a few settings followed by many megabytes of blank lines, and a section with 100,000 keys. I want benchmarks that time both ways of reading each shape on the same file. The key-by-key run should exclude the reader's checks for changes made by others. With these numbers, a regression that makes per-key lookups scale with section length shows up as a gap between the two.

The benchmark file already times things like a batch of 40,000 writes. Nothing in it times reading one long section, and that is where per-key lookups could fall apart: a rescan of the section on each ReadString, or a fresh walk over blank lines. The header now claims that key-by-key reads of long sections stay close to reading the section whole. ReadSection has also changed to hand each key line to a callback as string_views instead of filling a TIniSection. So there is a cheap whole-section path to measure against, and I want the two compared directly.

I'll build the file in a temp folder from one generator with a flag for the shape. Both shapes have a [Before] section with k=1 and an [After] section with k=2 around the [Long] section, so lookups must skip one section and stop at the next. The blanks shape writes 10 keys, then 16 << 20 newline bytes, then Last=1. The keys shape writes 100,000 keys and then Last=1. Last goes into the key list in both shapes, so the key-by-key reader has to get past the blanks, or the whole run of keys, to reach it. Keys are Key0, Key1 and so on, collected while they are written, so reads hit real keys.

Both benchmarks build a fresh TIniFile on every iteration, so load and parse cost lands on both sides equally. The key-by-key version wraps its reads in Batch, so the file's checks for outside changes stay out of the figure; otherwise it would measure those checks and not the lookup. The whole version copies each key and value into a std::string inside the callback. That roughly matches ReadString returning a string, and DoNotOptimize keeps the work from being optimized away.

Each benchmark runs with blanks=1 and blanks=0 and reports in milliseconds. I need to add <string_view> for the callback and <vector> for the key list. There is no pass or fail here. What these benchmarks pin down is that both shapes are measured both ways against the same file, so the two figures can be compared.